The reader often runs the pronoun "I" into the word beside it in chat screenshots. "haha I" comes out as "haha!", "I am" as "lam", and "i m" as "im", even though the screenshot clearly shows a space there. These misreads are frequent in chat text, and they change what the message says. Where the image shows a real word space setting a lone narrow I apart, the reader should return two words. Small print whose letters sit slightly apart ("Corne r", "snack s") must still come out as one word.

Right now readLine walks Tesseract's results one word at a time at RIL_WORD. For each word it takes the text and the box, cleans the text with fixPronoun and withEllipses, and stores the word with its upload box and block columns. fixPronoun only turns a leading '|' into 'I'. So once Tesseract has glued the pronoun to a neighbour, as in "lam" or "haha!", nothing in the line can get it back. Tesseract's word segmentation at this size simply does not trust the gap.

The block finder already measures the blank columns between words for every block (block.wordGaps). That is evidence independent of Tesseract. My plan is to read each word symbol by symbol at RIL_SYMBOL, stopping at IsAtFinalElement for the word, so I know where every character sits. Each symbol boundary can then be compared against those gaps. I take the word's confidence once, before the symbol walk, and every piece cut from that word keeps it. A word whose symbols yield nothing is dropped, much as a textless word was skipped before.

Splitting at every gap would be wrong. In small fonts a gap inside a word can be as wide as a space, and I would get "Corne r". So a gap only counts as a space when it is at least kSpacePercent (80) percent of the line's typical space. I take that typical space as the median of the positive spaces between Tesseract's own words, measured in block columns. If the line has fewer than two words there are no spaces to compare against, and nothing is split. A gap counts for a boundary when its middle falls between the two symbols' block columns, with a tolerance of one column either side. Even then, I only keep a cut when it isolates a narrow I-like symbol. That means one of I, i, l, | or ! standing alone as the piece just before the cut, or as the piece just after it. Other candidate cuts are merged back. Each piece's box is the union of its symbols' boxes.

The text clean-up moves out of this file into a shared header, as repairedWord plus isPronounReadAsSign, so kEllipsis and the old helpers leave here. repairedWord probably keeps the bar-to-I and three-periods-to-ellipsis behaviour. After splitting, a middle word's first character is changed to 'I' when isPronounReadAsSign judges it from its two neighbours. That check only runs for words that have a neighbour on each side. I still need to look at whether a "!" left at the end of a line, as in the "haha!" case, gets turned into "I" somewhere else, or whether it stays a sign.

Other changes follow from this. readLine takes the block's word gaps, and OcrEngine::read passes block.wordGaps ahead of the bullets. Bullets are placed after splitting, so they land among the split pieces. Nearby there is only tidying: an include moved into sorted order and an overlong header comment rewrapped.

Tests should cover these cases. A line reading "lam" over a full-width gap after the first column should become "I" and "am". "haha!" with a space before the '!' should become two words. "Corne r" whose gap is under 80 percent of the typical space should stay whole, and so should a wide gap that isolates no narrow symbol. A one-word line should never split. Split pieces should carry the parent word's confidence, and their boxes should cover exactly their own symbols.